The "open another log" test checks the log text, the entry pool and how many questions were asked after each answer to the save-changes prompt. It never checks which log file is current afterwards, or what is remembered as the last file. A copy that opens other.csv but keeps writing to, or reopening, the old log would still pass. The test should pin both down for every answer.

For each answer, the OpenAnswers loop runs Open on a copy. It then compares Log() with the expected text, copy.Rows() with the expected pool, and copy.dialogs.asked with the expected count. Two things the user relies on go unchecked: copy.log.GetLogFile(), and the "LastFile" entry in copy.log.GetConfig(), which OpenLastFile reads at the next start. Only one case should move either of them: the answer is No and the file dialog returns other.csv. Cancel, Yes followed by a cancelled dialog, and No followed by a cancelled dialog should all leave LogPath() in both places.

I can't infer the expected file from the existing fields. The Cancel case has the dialog flag set to true, yet the file dialog never opens, so other.csv must not become current there. I'll give Case an explicit otherIsCurrent field, set true only in the last row, so each row states its expectation directly. The expected value is wxString::FromUTF8 of either other or LogPath(), matching how the config path is written elsewhere. Both checks go through EXPECT_EQ with the answer streamed in, as the other checks do, so a failure names the case. I assume GetLogFile returns the path exactly as it was opened. If Open normalises the path, the comparison may need adjusting, so that still needs a look.